The main window has become hard to work on. It owns the background distribution job, the cancel polling, and the whole "Keep Game Folder Up to Date" feature. That feature covers watching sources, retrying, the update progress bar, the problems list, and the rule for which of a requested distribution and an update waits for the other. All of it is tangled in with the grid and the editing commands. The goal is to move that game-folder work out of the window into its own unit with the same behaviour: the same menu entries, status messages, giving-way rules and summaries. This keeps the window focused on the catalogue and makes the background logic testable alone.

Right now MainWindow holds a DistributionJob directly, along with m_distributionFolder, a 50 ms m_cancelPoll timer, a one-second single-shot m_updateRetry timer, an InputWatcher for sources, and flags such as m_keepUpToDate and m_updating. The constructor wires the job's started and soundDone signals into lambdas and its finished signal to distributed(). Each lambda branches on m_updating: an update drives m_updateBar and the status bar, and a requested distribution drives the progress sink. distributed() then branches again. An update goes to gameFolderUpdateEnded. A requested distribution closes progress, tells the summary, saves the catalogue unless cancelled, unlocks the folder, emits distributionFinished and calls startWaitingWork. Every one of these paths consults the same two states, so the window is really carrying a small state machine that has nothing to do with the grid.

My plan is to put that state machine in a GameFolderWork object owned by the window through a plain pointer, m_work. The File menu then adds m_work->keepUpToDateAction() and m_work->updateProblemsAction() instead of building those actions itself. The actions keep their object names, mnuFileKeepUpToDate and mnuFileUpdateProblems, and their checkable and initially-disabled states, because anything that finds them by name should keep working. Building them inside the new object keeps their toggled and triggered connections next to the slots they call.

I'm not splitting the work into two objects, one for requested distributions and one for updates. They share one DistributionJob, and the hand-off between them is the subtle part. A requested distribution during an update cancels the update, keeps m_distributionWaiting and says the distribution starts once the update stops. An update asked for during a distribution waits through startWaitingWork. Splitting them would spread that hand-off across two places. One owner keeps it whole.

distribute() in the window shrinks to three steps: ask m_work->refusedWhileDistributing(), call finishEditing, and delegate. finishEditing has to stay in the window and run before delegating, because the edit in progress must reach the table before the run copies it. distributionOptions stays declared on the window, and the work object probably needs a way to reach it, or gameFolder(), m_session and saveCatalogue. How that context is passed is still open, so I'll check each of those dependencies as I move code. The ClearOld case now asks m_work->isRunning(). isDistributing() and isUpdatingGameFolder() lose their inline bodies and must be defined out of line in terms of m_work, because the header now only forward-declares the class. That also lets the header drop its InputWatcher include and UpdateProblemsDialog forward declaration.

The edge cases carry over. refusedWhileDistributing must still let edits through during an update, since an update works on its own copy of the saved catalogue. It must still refuse during a requested distribution, with the same status text. A finish that arrives after the window closed mid-run must still be ignored, which is now signalled by an empty distribution folder. A cancelled distribution must not save the catalogue. Folder locking must stay held for the whole run and be released at the end. The distributionFinished signal belongs to the window, so the work object needs to relay its end to the window, which re-emits it.

Tests should pin down the behaviour rather than the structure. Toggling keep-up-to-date by its object name should start an update after a save. A distribution requested during an update should wait and then run. ClearOld should be refused while any run is active. isUpdatingGameFolder should be true only for updates. A cancelled distribution should leave the catalogue unsaved and emit distributionFinished once.